The removal benchmark's reported ratio is unreliable. Today it divides the median uninstaller time by the median raw Win32 time. Those two medians can come from different rounds, so a slow moment on a shared machine that hits only one side skews the result. Five rounds is also few. The ratio should describe paired measurements taken close together, and it should resist an outlier round. That way, a change to the file-deletion step (for example, how kept files are recognized) can be judged by a figure that does not jump from run to run.

Each round of the benchmark builds the product, times the uninstaller, removes leftovers, builds it again, times the raw calls, and removes leftovers again. The times go into two vectors. At the end, main prints `Median(uninstaller)`, `Median(raw)` and their quotient as the ratio. The two timings in a round run one right after the other, so they share whatever load the machine has at that moment. Taking the medians separately throws that pairing away. If one round's uninstaller run is slowed by outside activity but its raw run is not, the two medians can drift apart, and the quotient reflects that noise rather than the code. I am about to rework how `DeleteListedFile` tells kept files apart (by size from the path first, then identity). I want the ratio to be a figure I can trust when comparing before and after.

My fix is to compute the ratio inside each round from `uninstaller.back() / raw.back()`, collect it in a third vector, and report the median of those per-round ratios. The two absolute medians stay on the second and third output lines, because they are still useful on their own. Reporting the mean of the ratios would be simpler, but one disturbed round would move it. A median moves little for that round. I also raise `kRounds` from 5 to 7. That gives the median more rounds to choose from, and the count stays odd, so `Median` picks a single middle value.

The header comment needs updating to say the runs are paired within a round and that the ratio is the median of the rounds' ratios. The printed line still reads "median of %d rounds", which remains accurate. A raw time of zero would make a round's ratio infinite. That is unlikely with this many files, but it is worth a glance. The output format otherwise stays the same.